Some lines in the supply-timeline builder and nearby sources run past the project's column limit or do not match how the formatter would lay them out, so diffs get noisy and the formatter check flags them. Reflow them to the project style without changing any behaviour.

In buildSupplyTimeline, the condition that fills a group's name from the class column is one long line: it bounds-checks className against r.values.size() and then checks that the cell is non-empty. The sort of groups by atcClass also uses a wrapped lambda that the formatter would lay out differently. Neither affects logic. The cause is plain drift from the formatting style, probably a column limit near 100. So I wrap the condition after the && that precedes the emptiness test, and let the sort lambda body open on the call line.

I keep the expressions exactly as they are. The reflow must not change the short-circuit order, because the bounds check has to come before values.at(className - 1). The same reflow applies in the other sources: the together[] index in Checker, the visitDates insert, the findings initializer, the sections chain, and a stray blank line. No test should change. The existing timeline and checker tests passing unchanged is the only evidence needed, and the formatter check should come back clean afterwards.